Before a conversion, the confirmation window probes every field to list the ones the run would convert. On a large project or slow servers this takes a long time. Meanwhile the window shows a wait cursor and a running count, but it ignores the user: clicks only take effect once the whole list is done. There is no way to give up part-way. The window should show at once and fill its list while it is on screen. Renunta, Escape or the close box should stop the probing and keep what was found so far. Ok should still act only on the complete list.

Today pLoad does all the probing on the GUI thread. It sets an override wait cursor and calls conversion::listFieldsToConvert. Every 200 ms it uses the probed callback to show the window early if a modal show is pending, flush the pending rows and update the count. It then pumps processEvents with user input excluded. That exclusion is what makes the window deaf to input. Letting input through instead would mean re-entrancy inside a half-built list, with the project connection in the middle of a query. So I'm moving the probe to its own std::thread, mLister. It gets a shared db::StopSignal inside a StopScope, so stopListing can interrupt the probe in flight rather than wait for the next field.

The thread must never touch widgets. Each found field and each probe count goes back to the dialog through QMetaObject::invokeMethod. Rows collect in mPending. scheduleFlush and flushPending (the latter set up through a QTimer) add them in batches, so there is no repaint per row, and mFlushPending stops a flush being scheduled twice. Any exception is captured as an exception_ptr and handed to listingEnded on the GUI thread. That keeps the error reporting and the partial list, and listingEnded emits listFinished. While the list fills, the "busy" property is true, Ok is disabled and the list shows a busy cursor. listing() reports that state.

The project connection belongs to the thread while it runs, so nothing on the GUI side should query it. I'll check the callers for this.

Closing is the tricky case. A close asked for mid-listing must not destroy the dialog under a running thread. I'll record the result in mClosing, mark mStopping, signal stop, and finish the close once the thread ends. The destructor must also stop and join. pLoad returns early if a lister is already joinable.

Tests need a hook to act once the list has been read. The bench should measure both the time until the window is on screen and the time until the list is complete, ending on listFinished.